The handler tests start from a program folder that has no installed data tables or product settings. The data module checks these, so tests like InstallationSettingsReachTheWindow run against an incomplete installation. Each test folder should look like a real installed handler folder, so the tests exercise realistic startup.

InstallationSettingsReachTheWindow resets FForm and makes its own ProgramFolder. It then writes MirnWebIdlTime into the main INI and sets values in Language.INI. That folder has no handler tables and none of the product settings the data module looks for. A form built on it probably fails, or takes a different path, when the data module checks the data folder. The MainFormTest fixture and the process tests are being moved onto a shared helper that installs those tables. This test builds a separate folder, so it would be left behind.

The simplest fix is to call InstallHandlerTables(program) right after the folder is created and before the INI values are written. Then the test-specific settings go on top of the installed defaults and are not replaced by them. I'll include tables_fixture.h for the helper. The test should still check that the installation settings reach the window.